quorin-dedupe can only tell lines apart by the whole line, with case and width as the only things it can ignore. Users ask for more: treat café and cafe as one line (--ignore-accents), sort file9 before file10 (--natural), compare lines by fields (--key/-k with --field-separator/-t) or by what a regular expression matches (--key-pattern), and save the lines it throws away (--dropped). Scripts also need to ask whether a file is already a deduplicated output without rewriting it (--check/-C). Option combinations that make no sense must fail with a clear usage error.

Options are declared in the kOptions table. Each row gives a long name, an optional short letter, an argument kind, the Options member it sets and a help text. apply() visits the member pointer through the Overloaded helper. After parsing, parse() checks combinations: --merge already refuses counts, --keep-order and --keep-last with a UsageError that says why. So each new feature needs a row here pointing at its new Options member, plus checks in parse() for the combinations that cannot work.

The rows are simple. --ignore-accents and --natural are flags. The collator is built from them elsewhere, so their help must say exactly what they mean. Accents are ignored as the locale's collation sees them: only the first level decides (with case as well under --case-sensitive), so width is ignored too, and Swedish å stays its own letter. With --natural, a01 and a1 stay two lines. --key takes the new POS1[,POS2] argument and adds to the keys vector. --field-separator takes SEP and --key-pattern takes REGEX. Parsing the key syntax, checking the separator and refusing --key together with --key-pattern belong where the engine options are built, where the key rule is then checked against the code page. I leave those checks there and keep parse() to pure option conflicts. --dropped takes a file. --check is a flag with the short letter C. The --quiet help grows to say it also hides the line that --check reports.

--dropped writes input lines as they arrive. It cannot go with --merge, whose inputs are outputs already, or with --check, which writes nothing. It also cannot go with --trim, which changes the lines, or with --partitions. I report the first conflict found, with one reason: the dropped lines are the input's, kept as they are. --dropped must also never name the same file as --output. Equal strings are not enough, because a hard link, symlink or another path can reach the same file. So I also stat both paths and compare st_dev and st_ino. If either stat fails, usually because the file does not exist yet, only the string comparison counts, and that is fine. This needs sys/stat.h.

--check asks whether a single file is already in this tool's order and distinct. --merge, --keep-order, --occurrences and --by-count produce lists that are not in that order. --output and --partitions make no sense when nothing is written. Each of these gets the plain incompatibility message. --check allows at most one FILE, so a second operand fails with "extra operand '...' not allowed with '--check'", naming inputs[1] the way coreutils does.

On compilers: Overloaded is an aggregate, and clang 14 does not deduce class template arguments for aggregates. I add an explicit deduction guide so apply() still builds there. The comment on it gives the reason, so nobody removes it as redundant.

Tests should pin down each conflict and its message, including which option is named when several conflict. They should cover --dropped against --output given as the same string and as a different path to the same file. They should check the extra-operand error under --check and that a single input passes. Tests should also confirm that -k, -t and -C parse as their long forms. The library tests cover accent and number behaviour. Here, what matters is that the flags reach Options.